When a tracker window saves its winner list, it overwrites the history file without checking it. If someone else changed that file after the window read it, their draws are silently lost. A save should first notice such a change and replace the file only after the user agrees.

Today the tracker window's header only forward-declares HistoryFileError. The window keeps no record of the history file it loaded. loadWinners calls LoadWinners and saveWinners calls SaveWinners without anything describing what was read, so a save can't tell whether the file has changed since. I'll include the winner-history header so the window can hold a HistoryFileSeen by value. I'll also drop the now-redundant forward declaration. The window will keep two members: m_seenFile, the file name the record belongs to, and m_seen, the record itself.

The name matters because one window can save a different variant's file than the one it loaded. In that case the record has to be reset instead of compared, or a stale record would wrongly flag a change. When the save reports changedOnDisk, the window asks a Yes/No question that defaults to No. It retries with WhenChanged::Replace only on Yes. Tests should pin down the behaviour in three cases: the file is untouched, it was changed and the user declines, and a different variant's file is saved.